A direct-I/O parallel port has no single owner. Two processes, such as the program and the INDI driver, can both write the same I/O address and fight over the camera lines. The serial and ppdev ports now refuse a port that is already held and name who holds it. The direct backend should do the same.

Today makeDirectPortBackend takes only the base address and a failure sink. On the first write, DirectBackend calls ioperm on the three registers and then uses outb. No file is opened at any point, so there is nothing to put a lock on. Any number of processes can drive 0x378 at the same time. The ppdev and serial backends now call lockPort on their device fd and report heldReason when it fails. To match them, the direct backend needs a file that stands for the address, which is what ioPortLockFile in port_holder.h provides. That file needs a directory. I add a lockDirectory parameter with a default of "/run/lock", so existing callers keep compiling and tests can pass a temporary directory.

The lock is taken on the first write, before ioperm. If it is refused, I report through fail() and skip the write. If the lock file cannot be opened, for example because the directory is missing, I keep the old behaviour and run unlocked rather than failing. The destructor closes the fd. A test should pin down three cases: a second backend on the same address and directory is refused with the held reason, the lock is free again once the first backend is destroyed, and a directory that does not exist still lets writes through.